Today each resize method reads the picture's raw planes and writes its own result file beside the picture as soon as it finishes. One run can therefore leave some results on disk and not others: say Lanczos3 succeeds, a later method fails, or the user presses stop part way through. The results of a run should be written together at the end, or not at all. The methods should do only the resize, and saving the files should be the run's job, so that a run's outputs stay consistent.

Right now ResizerFn takes a naming path, W, H, the output size, four raw plane pointers, a ResultFormat and the progress. Each method (lanczos3_resize, dft_resize_image and probably the hybrid one) resizes and then calls write_result itself. The files land on disk in the fixed order Lanczos3, Hybrid, DFT, so the run cannot hold an earlier result back when a later method fails or is stopped. The cause is that each method does both the resizing and the writing.

I want each method to be only a transform, from the input PlaneSet (base/plane.h) to a ResizedPlanes it fills. ResizerFn becomes (const PlaneSet& in, int out_width, int out_height, ResizedPlanes* out, RunProgress* progress). The path and the format leave the signature, and the headers lose their image/result.h and string includes. A refusal or a stop comes back in the status, and out must then not be written. The run does the writing instead: it plans the input once (size checks, read_picture, format, folder, the BMP alpha drop), runs each method, writes each result beside the picture, and commits them all together at the end. Changing ResizerFn alone is not enough. I also have to update the memory estimates so they count the result planes the method now holds, and both method headers' comments.

Edge cases: dft_resize_image still refuses sizes outside its range before it prints or allocates anything, and a stop leaves out incomplete. A test should check two things. First, each method's planes match what it wrote to disk before. Second, when a method fails or is stopped, the run commits none of the results.